Several test files each carry their own private copy of the helper that checks whether a sprite sheet cell appears on the back buffer at a given spot. The copies have already drifted apart. One place should define this check for every test.

Today this file has its own ShowsCell in its anonymous namespace. It walks every non-key pixel of the cell on the sheet, compares it with the back buffer and requires every one to match, with at least one compared. Unlike the copies in the other test files, it skips screen positions outside playfieldRect, so a boss cell that hangs over the edge still counts as shown. The other files keep a plain version with no clipping. Four near-identical definitions is how this drift happened, so I want one shared definition in a common test header that all of them include, rather than tidying each copy where it sits.

The risky part is the clipping difference. This file's callers depend on off-playfield pixels being ignored. The digit checks in the HUD test call ShowsCell at y values of 0 and 6, which may lie outside the playfield. If the shared version clipped blindly, those cells could count zero drawn pixels and fail. I need to check how the shared helper reconciles the two behaviours, perhaps with a separate clipped variant, and see whether this file's call sites need adjusting to match. The existing movement, look, boss and HUD tests should all still pass unchanged. A cell partly outside the playfield should still be reported as shown, and a cell with no visible pixels should not.